When a template fails to mesh, the meshing code tells the user itself through the host it is handed. The caller can only see true or false. I want the meshing step to hand its failure back with the message text, so the one caller decides how to tell the user, once. Then the step can run and be tested without a host.

Right now `TemplateMesher` returns bool, and `LibraryTemplateMesher` captures a `MesherHost&`. It passes that host down through `MeshOctagonTemplate`, `MeshCircularTemplate`, `MeshTemplate` and `RunMesher`, and `MeshTemplate` and `RunMesher` call `host.Message` with a stop icon before returning false. `MeshInFolder` then just returns false. So the reporting is spread across several layers, and the lambda keeps a reference to the host. Because the import already returns an error string, the two failure paths look different. I'll make the mesher return a `Failure` that carries its message. `MeshInFolder` shows it as a stop when the message is non-empty, and the import failure becomes a `Failure` too.

The unknown template kind used to fail quietly, so it becomes a failure with an empty message, which the caller does not display. `LibraryTemplateMesher` drops its host parameter, and `MeshAndImportTemplate` and any other callers need updating to match. Tests should check that a size unsuitable for the template, an unwritable file, and a mesher error each come back with the expected text, that the caller shows exactly one stop message, and that an unknown kind shows none.